The fuzz check for the "utf-8" case expects a leading byte order mark to be dropped from the decoded text. The decoder is meant to give exactly what QString::fromUtf8 gives for the whole body. The fuzzer should hold it to that, or it aborts on valid input.

Right now, when the reported encoding name is "utf-8", the fuzzer builds its expected string from the body with the first three bytes cut off if they are EF BB BF. It aborts when the decoder's text differs from that. The intended behaviour is probably different: once the decoder settles on utf-8, it converts the body exactly as QString::fromUtf8 would, and it makes no separate choice about a leading BOM. Under that behaviour, the special case in the test encodes a rule the decoder does not follow.

I am replacing the expectation with a plain QString::fromUtf8(body) and dropping the BOM comment. That avoids copying any BOM logic into the test. Whatever fromUtf8 does with a leading BOM then becomes the reference by definition. I still need to check the decoder path to confirm it really defers to fromUtf8 here.

The GBK and iso-8859-1 branches keep their current checks. Fuzz inputs that start with EF BB BF and resolve to "utf-8" should no longer abort as long as the output matches fromUtf8. A body that is only the three BOM bytes is a useful edge case to test.